On the connect tab, the connection-type column of a port list grows to fit whatever description a row carries. A long description typed by the user for a TCP port pushes the port and status columns sideways, and they can leave the view. In the UDP list, the rows a run adds partway through can also change the list's width while results arrive. The wanted outcome is that the columns hold their places once a list is filled. A longer connection type should be shortened and shown whole on hover. The rows a run will add should already have room when the tab opens.

Today `AddRow` treats the three columns differently. The port cell is capped at the width of its header's size hint, and the status cell gets the width of the widest status word. The type cell is told `SetMostRoomAsked(QWIDGETSIZE_MAX)`, so it asks for as much room as its text needs. The comment defends this on the grounds that the TCP list scrolls. Scrolling does not keep the port and status columns in view, though. One long user description widens column 0, and everything to its right moves or slides out of the viewport. The UDP list has a similar problem: rows appended during a run can carry descriptions wider than those in the table, so the list widens mid-run.

What I want is a per-list room for types. It should be the widest connection type the list has been filled with or told to expect, and every type cell should be capped at that room. `Fill` and `Append` already know every description before they create rows. They can compute the descriptions first and hand them to a public method, `KeepTypeRoomFor`, and only then add the rows. `AddRow` itself never widens the room. It only applies the current one, so a row added one at a time through "Add TCP Port" with a longer text gets elided instead of moving columns. The owning widget can call the same public method with the descriptions a run will add. Probably these come from `UdpRangeTest::AddedDescriptions()`, but I need to confirm that the name exists. Room is then reserved at construction, and the UDP list keeps its width as results come in.

I have to measure the width the way a real cell would render it, with the same font, plain-text format, and right margin of `kCellGap`. Doing the arithmetic by hand would drift from reality. So I'll split the creation of a label out of `AddCell` into `NewCell`. I'll build a throwaway probe with it, parent the probe to the list so it inherits the font, read its `sizeHint().width()`, and let a `unique_ptr` delete it. The room only ever grows. If no type is wider than the current room, the method returns early.

When the room does grow, I must set the column minimum width on the grid so the room stays even if no row shows the widest type. That matters for the reserved UDP rows, which do not exist yet. I also have to walk the existing type cells in column 0 from row 1 onward and raise their cap to the new room. Otherwise, earlier rows would stay elided at the old width. Row 0 is the header and keeps its own sizing. I'll use `qobject_cast` so a non-`ElidedLabel` item or a missing item is skipped safely. `typeRoom` starts at 0, and the header comment should say so: at 0 a cell gets no room beyond its own text. In practice every row is added after `Fill` has set the room.

`Fill` clears the rows but does not reset `typeRoom`, so a refill keeps any wider room it already had. That fits the stated rule that a column never shrinks. The class comment and the `AddRow` comment both need rewriting, because "asks for its whole room" will no longer be true.

Tests should pin down several things at the narrowest, opened, and wide window sizes. After adding a very long TCP type the way "Add TCP Port" does, the port and status cells, header included, keep their positions in the scroll area's viewport. The list's width does not change, and the type's full text is available on hover. Separately, the UDP list's width should not change as the RTP rows arrive during a run.